Scoreboard consoles send a clock with its unlit leading digits as blanks, so a field ends up as "  : 9.87" or " 1:02.34  ". Procedure 0 in field-string programs trims only the blanks and leaves a stray colon or point in front. A procedure is wanted, as \P1, that also drops the separators left next to dark digits at the edges of the counted text. "  : 9.87" should become "9.87" and an all-dark clock an empty string. Separators between lit digits and text before the cursor stay. Undefined procedure numbers still do nothing.

Today \P0 trims blanks from the text after the cursor, within the count that \X sets. Every other procedure number is a no-op, and a TFieldStringProcessor test pins that with "  a  \L0\P1" coming back unchanged. A clock whose minutes and tens of seconds are dark still shows its separators, though, so trimming alone gives ": 9.87". The checksum, restart and digit-decode work for the Daktronics, CTS, ALGE and FinishLynx scripts will probably put such fields in front of users more often.

I am taking number 1 for the new behaviour instead of adding an option to \P0. \P0 keeps its meaning, and a script asks for the stricter clean-up only where it wants it. Because 1 stops being a no-op, the undefined-number test moves to \P7, and I am adding a \P2 case so that unused numbers still pass text through. The rule applies at both ends of the counted text. Blanks and separators such as ':', '.' and ',' are dropped there, and once a digit or letter is reached the rest stays. That way "1:02.34" keeps its colon and point.

The tests should pin several cases. "  : 9.87" becomes "9.87". " 1:02.34  " loses only its outer blanks. "  :  . " becomes empty. With \L3 on "x, .5" the cursor sits after "x,", and the result is "x,5": the comma before the cursor stays and the blank and point after it go. With \X2 on "::7 ", only the two colons go and the trailing blank outside the count is kept.